When a log line quotes text (server strings or stock names, often Chinese), truncating it to a byte budget can cut a multi-byte UTF-8 character in half. That leaves invalid bytes in the log. Text needs to be shortened to at most a given number of bytes without ever splitting a character. When something is cut, that should be visible in the quote.

The foundation text helpers can check UTF-8 with isValidUtf8 and read little-endian UTF-16, but nothing shortens text on a character boundary. A plain byte substring lands inside a sequence whenever the limit falls after a lead byte. I'll add utf8Prefix. It returns the text unchanged if it fits. Otherwise it starts at maxBytes and steps back while the byte there is a continuation byte (top bits 10), then keeps everything before that point. Looking only at the byte at the cut is enough, because UTF-8 marks every continuation byte by its own top bits (10). utf8Quote builds on it: whole text when it fits, else the prefix plus "...".

The test should pin down the exact boundaries. Using "交易" (six bytes), limits of 6, 5, 4, 3 and 2 should give the whole text, then "交" three times, then the empty string. Mixed ASCII matters too: "ab交" at 3 gives "ab". A four-byte emoji prefix must still pass isValidUtf8. Quoting needs three checks: a text that exactly fits stays whole, a cut one gets "...", and empty input stays empty.